Some gps-monitor tests pass the host name "localhost" in address options such as --serve-nmea, --broadcast and --web. This makes them depend on how the test machine resolves that name. Where "localhost" resolves differently, for example to an IPv6 address first or to nothing useful, the tests can fail or behave unpredictably, and the failure has nothing to do with what they check. The tests should give the same result on any build machine, no matter how its resolver is set up.

Right now ServesTheReceivedTextToTcpClients starts the monitor with --serve-nmea localhost:0. Its comment claims "localhost" is the loopback whatever a resolver makes of it. That assumption is the weak point. The name goes through the resolver, so the served socket may bind to an IPv6 address, or to whatever the host's configuration returns. The client side of the test then connects through asio and may not reach the same socket. The UsageErrorsExitWithTwo table uses "localhost" too, in the --broadcast cases and in the --web case next to --web-hosts. Those cases are only meant to exercise argument validation, but with a name in them the outcome can also hinge on name resolution.

The simplest deterministic fix is to use the literal 127.0.0.1 everywhere. The table already has a --serve-gpsd 127.0.0.1:0 entry, so this matches existing style. Another option is to have the monitor or the test resolve names in a controlled way. That changes production behaviour only to suit the tests, and it still leaves the environment involved. I rewrite the comment so it only explains port 0 and drops the resolver claim. The --broadcast cases should still be usage errors: one gives no port, and the other combines --broadcast with --listen. Those reasons have nothing to do with the host form, but I should still check that the monitor rejects them before it tries to resolve anything.

The tests should pin down two things. The served-port test should find a non-zero port on 127.0.0.1, connect, and receive text. Every listed usage error should exit with two independent of the resolver. Other test files that use "localhost" probably deserve the same look.